The RFC 2217 serial link only ever sends no parity, no flow control, and DTR and RTS held low. The terminal's other choices are rejected or ignored. Users want odd/even/mark/space parity, XON/XOFF or RTS/CTS flow, and DTR/RTS set the way they chose. They also want modem line changes reported by the server.

The test helper settingsRequest builds the bytes the client is expected to send when it opens a line. Today it appends the four settings followed by fixedControls(), which always asks for no flow control with DTR and RTS off. The library now carries the settings' flow, dtr and rts through controls(), so the expectation has to follow the settings too. It uses controls(settings.flow, settings.dtr, settings.rts) rather than the fixed sequence. I keep fixedControls itself, because it still encodes the plain none/low case and its own test pins those exact bytes.

The client also needs the server to report modem state, and its mask is zero unless set. The header notes that only a mask with the change bits lets a state with every line low be told. So after the controls the client sends a SET-MODEMSTATE-MASK of kModemStateMaskAll (0xff), and the helper appends that setByte. The session tests that use this helper should then check the flow, DTR and RTS codes and the mask byte in that order. The client code that builds the real request probably needs the same order, which still needs a look.